The feedback-mail test file has single-statement `if` and `for` bodies written without braces, which goes against the project's brace style. Wrap those bodies in braces so the tests follow the same convention as the rest of the code and stay safe to extend. Test behaviour must not change.

In the test helper `makeExecutable`, the `if (executable)` that adds `QFile::ExeOwner` to the permissions has an unbraced body. The same is true of the `for` loop in `OpenCBMLocationIsTheFirstExecutableCbmctrl` that creates the "first", "local" and "ports" directories. Both work, but they break the always-brace convention. They also invite the classic mistake where a second statement added later falls outside the condition or loop.

The fix is purely stylistic: I add braces around each existing single statement and leave the logic alone. I am not rewriting the loop over a `QStringList` or folding the permission logic into a ternary. That would change more than the style asks for. Other files may need the same cleanup, but that still needs a look. No new test is needed. The existing tests, including the one expecting "not found" before any `cbmctrl` exists, should pass unchanged, which confirms behaviour is preserved.